Tests that start the whole application, such as the modem rig, need the database the program opens to start as a copy of the test's shared store. Right now only `freshStore()` exists, for in-process use. Tests are moving away from DatabaseTemplate, so the shared store must be able to write itself out to a file path that the program under test then opens.

Today `freshStore()` keeps its `Shared` state in a function-local static. It rebuilds the store when it is missing or when the schema has changed. Otherwise it restores the tables from the `temp.as_created_*` copies inside a transaction. Nothing outside that function can reach the state, so there is no way to copy the store's file. I'll move the static into an accessor, `shared()`, that both functions use. That way a copy function sees the same store and directory that `freshStore()` manages, and I don't need a second instance or to re-create the database.

The copy has to handle a store that hasn't been built yet, so it calls `freshStore()` first. The database probably runs in WAL mode, so I run `PRAGMA main.wal_checkpoint(TRUNCATE)` before copying, to get the pending writes into `shared.mdb`. `QFile::copy` won't overwrite an existing file, so I remove the target first. A failed copy is fatal. Callers such as ModemRig copy only after their setup writes, so the test should check that those writes appear in the copied database the application opens.